The blank white starting picture, 1600 by 1200 at 32 bits, costs about 7.7 MB of memory that has to be filled at startup, currently on a background thread during launch. Nothing draws on it in place, so it should cost next to nothing in memory and startup work.

Today startingPicture builds a static QImage in Format_RGB32 and fills it white, so all 7.7 MB get touched. main warms it up on an async thread beside FcInit. A slot's picture is copied before titles go on it, so the blank is only ever read. I can therefore back it with one small white tile, mapped read-only over and over, through the new uniformPicture in the HugePages code. That is cheaper than taking a blank from imageInHugePages, which would still need every page filled. Any copy that gets drawn on detaches, as with any shared QImage.

When the mappings fail, uniformPicture returns a null image. In that case I fall back to the old allocate-and-fill path so callers always get a valid white picture. Since the first call now costs almost nothing, its warm-up in main can go, along with its include. The tests should cover uniformPicture's size, format and pixels at the corners and centre, for a whole tile, a partial last tile, an odd width and a transparent colour, which must come out opaque. They should also check that drawing on a copy leaves the original untouched.